Creating an input layout whose elements do not cover every attribute the program reads succeeds today, and the unfed inputs quietly read undefined data. CreateInputLayout should reject such a layout with kInvalidArg, much like a signature check, so the mismatch shows up at creation time rather than as wrong rendering.

Today CreateInputLayout only rejects a null program. It then walks the elements and builds an attribute for each, naming it semantic plus the decimal semanticIndex. Nothing asks whether the program reads an attribute that no element provides. I want the reverse check as well: query GL_ACTIVE_ATTRIBUTES on the program's GL name, fetch each active attribute's name with glGetActiveAttrib, and require some element whose semantic-plus-index equals that name. I skip names starting with "gl_" because those are built-ins, not vertex inputs. Elements the program never reads stay allowed, since feeding extra data is harmless.

The name buffer is 64 chars, which probably suffices for the naming scheme. The header comment for CreateInputLayout should state the new kInvalidArg case. A test should build a program that reads two attributes, pass a layout that feeds one, and expect kInvalidArg with *out left null. Feeding both, plus an unused extra element, should succeed.